The Analyse window today only shows the sheet's exact odds and what each constraint test leaves over. Users have no way to see, without leaving the window, whether their settings would have done better on past draws than rows picked at random. They also cannot check whether a saved tip file still comes out the same when computed again with today's settings, draws and program version. Two new tabs should cover this. The comparison with chance needs a chosen number of runs and a seed, and must never touch the sheet. The recompute tab should show where the sheet's current tips came from.

The window builds its pages through makePage, which gives each tab a table, a chart view, a progress bar, calculate and stop buttons, and a state label. It has two such pages, m_odds and m_constraints. run() executes work on its own thread and then calls a done callback on the window's thread. setBusy enables and disables the buttons across the pages it loops over. I will add two more pages, m_chance and m_replay, and reuse this same machinery. A separate dialog is not needed, because the threading, stop handling and busy state already exist here. Both new pages must be added to the loops in setBusy, and the chance page must also be added to the stop-button connection.

The back-test page needs two inputs next to its buttons: a spin box for runs (1 to 10000, default 200) and a line edit for the seed, prefilled from m.random.seed(). To place them, makePage has to return its button row, so Page gets a buttons layout pointer and I insert the widgets ahead of the calculate button. The seed is parsed with seedFromText, the same parser the back-test prompt probably uses. An invalid seed shows Memo2[34], moves focus to the field and does not start a run. chanceBackTestRequest copies the settings and dates on the window's thread before work starts. The thread itself only runs backTestAgainstChance, so the user can keep typing on the main sheet. The sheet must come out untouched.

showChance fills seven rows, one per hit count from 0 to 6. Each row shows the settings' count, chance's mean, the 95 % band and the share of runs beaten. The settings count is coloured green when it beats the band and red when it falls short of it. For 2 or more hits, beating means above the band. For 0 and 1 hits, it means below. For the chart, each count is normalised to per cent of chance's mean. Chance is drawn as a box plot of the 2.5/25/50/75/97.5 quantiles over the control runs, and the settings as a scatter point. Classes whose mean is below 1 are skipped, since percentages of almost nothing are noise. That skip also avoids dividing by zero. The y axis starts at a top of 150, rises to the next multiple of 25 when needed, and has ticks every 25. The state line gives the seed, the step count and the report's file name, with the full path in the tooltip.

The replay page has no chart, progress bar or stop button; it is one short calculation. A label above the table shows m.sheetProvenance, or a fallback text when it is empty. The label refreshes whenever the tab changes, because computing tips elsewhere changes it. replay(tipFile) is public so tests can call it without a file dialog. If reading the file fails, the error goes to the state label straight away. The work runs quintaro::replayTipFile on a snapshotOf(m) taken beforehand. If it throws ReplayRefused, I keep only the reason and message and build the localized text later on the window's thread. That covers no provenance line, a date that cannot be chosen (this needs findProvenance on the lines again), and other refusals passed through as they are.

showReplay lists twelve rows, saved against recomputed, with differing rows in red. The state text says whether the rows are the same and lists which of settings, history or version changed. When nothing changed, it says so. The file name is prefixed to the message.

Tests should cover both tabs in German and English. For the chance tab: set 20 runs and seed 4711, check the window is busy while the main window stays enabled, and check seven rows with a settings total that is a positive multiple of twelve. Also check that a chart exists and that the sheet rows are unchanged afterwards. For the replay tab: check a matching file, a file with one altered row and a file without provenance.